When a read at an offset fails on one of the maker's worker threads, the "read error" report gives no system reason. errno or the last error belongs to that thread, and stdio's error flag is never set. Such failures should log the system's reason, just as ordinary stream reads do.

Today mdDeltaReadAt reads with pread or ReadFile at an offset. On a failure it sets *failed and leaves the reason in errno or GetLastError of whatever thread made the call. reportBoundedRead logs a reason only when std::ferror(stream) is set. A positioned read never touches the stream's buffer, so that flag stays clear. Even if it were set, the code sits in a worker's thread-local state, out of the reporting thread's reach. So I keep the first failure's code process-wide in an atomic, written with compare_exchange from 0 so later failures do not overwrite it. mdDeltaReadError exposes it. On Windows, ERROR_HANDLE_EOF still counts as the end, not a failure, so it is not kept. The POSIX implementation needs the same treatment, probably storing errno.

reportBoundedRead then prefers that code: it hands it to mdFsKeepError and logs the reason. It falls back to ferror otherwise. The read-error test now runs strace with -f so the injected EIO reaches worker threads. It can inject into a chosen call, such as pread, under an optional environment setting, and it asserts "reason: errno 5: " appears in the log.